When a spooler printer cannot be opened because it is not installed on the system, staff see only the generic "打印机连接失败". They cannot tell a missing printer from a broken connection. The failure reason should say plainly that this printer is not installed, so staff know what to fix.

Today, when POS_Open gets no transport back from TransportOpener, it records "打印机连接失败" whatever the port kind is. For a spooler printer, no transport means the printer name is not among the system's installed printers. It does not mean a link dropped. So the reason in the journal misleads staff. For a spooler kind I will record "没有安装这台打印机", and every other kind keeps the old text. I branch on the port kind in POS_Open rather than adding a new failure path, because the spooler opener probably fails only for that one reason.

The header comment on FailureReason lists every reason staff can read, so that list has to gain the new text. A test should drive the spooler through a printer name that is not installed. It should check that the journal row is a SpoolerJob, is not printed, and carries the new reason, while an installed printer prints and is recorded.